Several C structs in the database option-file code (`struct stat` in `problemOf` and `dbOptionFile`) are declared without an initializer. Static analysis flags them as uninitialized locals. The project is clearing these warnings file by file so the code stays lint-clean and the real findings stand out.

Right now `problemOf` and `dbOptionFile` each declare a bare `struct stat info` and hand it straight to `stat()`. If `stat()` fails, `problemOf` returns early with `strerror(errno)` and `dbOptionFile` returns an empty string, so neither reads the struct after a failure. The behaviour is therefore correct. The issue is that a linter cannot see that guarantee and reports the declarations as uninitialized. The same cleanup is going through the neighbouring sources: `struct tm` and `struct sigaction` get value-initialized there, and raw `new`/`delete` of `Database` becomes `std::make_unique`.

The smallest fix is value-initialization with `{}`, which zero-fills the struct at no meaningful cost. I could add a `memset`, but the braces already cover it. Nothing else in this file should need to change, because both checks on `stat()`'s return value stay as they are. No new test is needed. Existing checks on a missing path, a non-regular path and an unset `ULMET_DB_CONFIG` should still pass unchanged.